The tests for the open and save file dialogs drive a real QFileDialog from a timer. They are unreliable: a running file dialog loads its folder in a thread of its own and ignores the scripted answer until that finishes. I want the settings each dialog gets for Open and for Save to be checkable directly, without showing the dialog, so these tests stop hanging or failing at random.

Today OpenFile and SaveFile each build a QFileDialog on Parent. Each applies the shared PrepareFileDialog settings, then its own accept mode and file mode (AcceptOpen with ExistingFile, or AcceptSave with AnyFile), and runs it through RunFileDialog. The settings and the run live in the same function, so a test can see the settings only by running the dialog and catching it with a timer. That is exactly what goes wrong with QFileDialog's threaded folder loading. I'll move each block of settings into a static function, PrepareOpenDialog and PrepareSaveDialog, that takes the dialog and the request. OpenFile and SaveFile then just create, prepare and run. Mocking QFileDialog or adding a test-only flag to skip exec would be heavier than exposing how the dialog is configured. The header needs a forward declaration of QFileDialog and the two static declarations.

The save dialog relies on Qt's default overwrite confirmation, and I'll note that in a comment so nobody turns it off by accident. A data-driven test should build a bare QFileDialog, call the matching prepare function, and check the accept mode, the file mode, and the selected filter and suffix for open, Mealy save and Moore save. The message-box timer helper also gets a time-based timeout, and on timeout it rejects any dialog still visible, so a failing test ends instead of hanging.